A disk scan assumes it may hold about 550 open descriptors, sized against the usual limit of 1,024. Where the process's soft limit on open files is lower, or the application already holds many descriptors, or two scans run side by side, the scan runs out. Opens then fail with "too many open files", and folders get reported as unreadable even though they are fine. The scan should keep within a fair share of whatever limit the process actually has. It should also recover when descriptors still run short, instead of losing folders.

Today the limits are fixed numbers. The read-ahead may keep 320 descriptors (the descriptors field of `maximumAhead`). The walk keeps its innermost 64 folders open (`maximumOpenFolders`). About 160 finished listings may wait for a helper to close them. The comment only checks this against a limit of 1,024. Nothing looks at RLIMIT_NOFILE, so at a soft limit of 256 the scan can exceed it by itself. When that happens, a helper's or the walk's open fails with EMFILE, and that folder ends up counted as unreadable.

I want one value that describes the shares, so the prefetcher's header declares a small budget struct. It has three fields: the walk's open folders, the read-ahead's descriptors, and the size of a disposal batch, with at most five batches waiting. It is computed from a given limit and, by default, from the process's limit through `getrlimit`. The prefetcher constructor takes it, defaulting to `forProcess()`, so existing callers keep working. The walk gets it passed in as well.

The cap is a quarter of the soft limit. That leaves room for the rest of the application and for a second scan. Above that, the shares are capped at today's 64/320/32, since more would not make a scan faster. I considered raising the soft limit instead, but that is a process-wide decision a library should not make. Below the cap, I scale each share in proportion to its largest value. A few descriptors are kept aside for the root, the way up, a reopening and the index file. The read-ahead gets what is left, and it may be zero.

The edge cases are the minimums. The walk needs at least 2, the disposal batch at least 1, and the read-ahead at 0 must still let the walk read every folder itself. Both a `getrlimit` failure and RLIM_INFINITY fall back to the largest shares. Even a correct budget can be beaten by other threads holding descriptors, so budgeting is not enough on its own. A helper that cannot open a folder for want of descriptors leaves it to the walk. The walk, when it gets EMFILE or ENFILE, needs a way to close the listings still waiting for a helper on its own thread. That is the new `closeDisposed`. The walk also gives back what it holds and then retries with growing pauses before calling the folder unreadable. A smaller walk share means more folders give their descriptors back. Those folders are reached again through ".." from an open folder below, checked by device and inode. The header doc for the prefetcher and the scanner's class comment both need updating.

Tests should pin the budget arithmetic. A large limit must yield exactly 64/320/32, and `total()` must stay within a quarter of the limit wherever the minimums allow. Tiny limits must keep walkOpen ≥ 2, disposalBatch ≥ 1 and readAhead 0. A scan run with a zero read-ahead budget, and one run under a lowered RLIMIT_NOFILE on a deep tree, should still see every folder. `closeDisposed` should leave no disposed descriptor open when it returns.